Small files stay open after their only block has been read, and the sequential-read hint is issued even for files that fit in that first block. When searching many small files, descriptors are held longer than needed and hints are wasted. Small files should be released as soon as they are fully read.

Today OpenedFile::Open opens the path, fstats it, calls posix_fadvise with POSIX_FADV_SEQUENTIAL for any regular file, computes bytes_to_read_ and reads the first block. The descriptor then stays open until Close, even when first_block_ already equals bytes_to_read_ and nothing further will be read from it. Opened() is defined as fd_ >= 0, which ties "could be opened" to "still holds a descriptor". So I can't just close early without breaking that meaning.

I'll add an opened_ flag, set from the open result and cleared in Close, and have Opened() return it. After ReadFirstBlock, if first_block_ == bytes_to_read_, I close fd_ and set it to -1 right there, in the thread that read it. The fadvise moves after SizeToRead and runs only when bytes_to_read_ exceeds buffer.block_size. Since Close already checks fd_ >= 0, a second close can't happen. An empty regular file also gets closed this way, because both counts are 0. I'll document that fd() may be -1 even for a readable file. Callers that read past the first block probably gate on fd() or on comparing the sizes, and that still needs a look. A test should pin down four things: a small file reports Opened and Readable with fd() == -1, a larger file keeps its fd, Opened stays true for a non-regular file, and it is false after Close.